Searching a large document is noticeably slow under Wine: with the search dialog open, a scan takes much longer than it should, roughly half again the time. Users still need a held Escape to cancel a running search, even when the key message lands on a disabled control. The goal is to bring search speed under Wine back to normal without losing that cancellation.

In RunSearch, the CancelCheck lambda runs for every block the scan processes. Each time, when the dialog has a window, it calls GetAsyncKeyState(VK_ESCAPE) and calls dialog.RequestCancel() if the high bit is set. After that it pumps pending messages and returns whether no cancel was requested. Under Wine every GetAsyncKeyState is a round trip, so paying that cost per block adds up to a large slowdown. The key state does not need to be read that often. A human holding Escape will still be seen if it is sampled every 15 ms or so.

I will keep a lastKeyPoll timestamp that the lambda captures by reference, and read the tick count from platform::TickCount64 (which needs the platform/System.h include). The key state is queried only when at least kKeyPollMilliseconds has passed. Starting lastKeyPoll at 0 means the first call polls right away. The unsigned subtraction is fine because the tick counter is monotonic. I considered throttling by block count instead, but that makes responsiveness depend on block size, so time-based throttling fits better. PumpPendingMessages still runs on every call, so Close and the close box keep working at full rate. A test should check that Escape still cancels, and that the key is queried at most once per interval across many quick calls.